The game state mixes meaning with presentation. Board cells, prize rows, menu buttons, the computer players' name captions and the window all store concrete colours (pink for marked, yellow for a combination, RGB fills and text colours), and the game logic sets those colours itself. Tests have to assert on colours, and screen-reader text has to turn colours back into meaning. The state should say what each thing is: marked, in a combination, highlighted, pressed or cheering. Choosing colours should be left to the window. Game behaviour, the spoken descriptions and the window's stored colour number must stay the same.

Today the state header defines a `StateColour` enum (White, Pink, Yellow) plus a set of `Rgb` constants, `ToRgb`, and the two conversions to and from the number Opzioni.txt stores (blue × 65536 + green × 256 + red). `BoardCell` carries `back` as a `StateColour` and a transient `flag` that combination detection sets and clears. `MenuButton` holds a text colour and a shape fill. `GameState` holds `CaptionColours` for Lidia and Massimo, the shown `nameCaptions`, `prizeRowColour` per prize row, and `windowColour` as an `Rgb`. So "Pink" really means "marked" and "Yellow" means "part of the combination reached at this draw". The logic reads colours back to decide meaning: `Marked` compares `back` with Pink.

I want the state to record meaning only. Cells get a `CellState` of Unmarked, Marked or InCombination. A menu button becomes its text plus `pressed`. A prize row becomes `prizeRowHighlighted`. The name captions become `nameCaptionCheering`. The window colour becomes `windowColourNumber`, the same stored number the options file uses. Its default 13626110 is exactly what `StoredColourNumber(0xFEEACF)` gives, so the default look doesn't move. `CaptionColours`, the colour constants and the conversions leave this header. The window uses `MenuButtonFore`, `MenuButtonShape`, `PrizeRowColour`, the caption constants and `FromStoredColourNumber`, so those must live on the view side. I still need to check where they end up and that nothing else in the logic includes them from here. `optionValueHighlighted` is already a bool and stays as it is.

Cheaper routes exist. I could rename the enum values and keep the `Rgb` fields for buttons and captions, but then the game would still pick fills and text colours and tests would keep comparing RGB pairs. Storing the window colour as a plain `Rgb` would also work. Keeping the stored number instead puts the state in the options file's own terms, and the conversion happens only when rendering.

The `flag` field goes away too. It existed only because a line's cells could not turn yellow mid-check: a cell turned early would stop counting as marked for a crossing line. Rather than carry that scratch bit in every cell of persistent state, `CheckLines` can collect a local `CellSet` of cells in reached lines. Once every row, column or card has been counted, it turns them InCombination all at once. That replaces `HighlightFlagged`. The ordering is the edge case that matters. A cell shared by a reached row and a reached column must count for both, so nothing may change state until all units are counted. When the turn is verified, combination cells must go back to Marked, as before. `MakeBoards` resets every cell to Unmarked.

Other pieces follow. The accessibility text switches on `CellState` and keeps the Italian words "non segnato", "segnato" and "combinazione". The `spokenCells_` sentinel drops its third field. The render path maps each flag to colours: cheering caption versus Lidia's or Massimo's own colours, pressed versus released button. Every place in the game that set `nameCaptions`, button `fore`/`shape` or `prizeRowColour` has to set the new flags instead. The tests that compare captions with `lidiaCaptionColours` need rewriting against `nameCaptionCheering`.

Tests should pin down three things. First, clicking the owed cell makes it Marked, and reaching a target turns the involved cells InCombination, which go back to Marked after verification. Second, wrong clicks leave cells Unmarked. Third, crossing lines reached at the same check both count. On the view side, a colour number should survive the round trip through stored and RGB form, and the default should still render as 0xFEEACF.